Today the program's command line only offers /exit, so there is no way to move a user's settings to or from a file without opening the pad. We want /export FILE and /import FILE switches, each optionally followed by /quiet. With /quiet no message box appears, so deployment scripts can copy settings between machines unattended.

The header currently knows two actions, Run and Exit. ProgramRequest carries only the action, a value, a problem and the offending argument. WinMain shows a message box whenever the line is refused. A script calling the program cannot suppress that box, and there is nothing to call for settings transfer at all. I add Export and Import to ProgramAction and a quiet flag to ProgramRequest. I document in the header comment that /quiet goes after the file, and that a line holding it anywhere shows no box even when refused.

Refusals need the flag too. A script that passes a bad line must not hang on a dialog. That is why quiet is decided from the whole line rather than only from a well-formed position. The parser tests should pin down several cases. "/import /quiet" counts as a missing value, not a file named /quiet. "/export a /quiet b" and "/exit /quiet" are refused as extra arguments. A lone "/quiet" is unknown. Every case involving /quiet still comes back with quiet set.